When a fast runs past midnight, the start and goal rows on the timer screen keep their old day words. A fast started at 8:00 AM still reads "Today, 8:00 AM" the next morning when it should read "Yesterday", and a goal at midnight still reads "Tomorrow, 12:00 AM" when it should read "Today". These rows should follow the calendar day whenever the app's day-aware date texts refresh after midnight. A test should guard this.

The start and goal rows on the timer page show a relative day word and a time. That word is probably computed once and not recomputed when the day changes, so a fast that crosses midnight leaves "Today" and "Tomorrow" stale. The header's dates already have a wake-up after midnight through HeaderDates and its refresh. Tying the rows' day words to that same refresh seems better than giving each row its own midnight timer, because one mechanism then decides when "the day changed" for the whole window. I still need to check how the row QML builds its text and make sure it depends on whatever HeaderDates updates.

For the test I fix the clock at 8:00 on 20 December 2026 and set a 16-hour fast. The rows should read "Today, 8:00 AM" and "Tomorrow, 12:00 AM", using the narrow no-break space Qt puts before AM. Then I advance 17 hours and call refresh on every HeaderDates in the window to stand in for the real wake-up. The rows should then read "Yesterday, 8:00 AM" and "Today, 12:00 AM". I read each row's text from the first child that has a time property, so the test doesn't depend on the row's inner layout. Afterwards I end the fast, wait out the animation, and dismiss whatever was presented so the later tests start clean.